Loading a large data file into a single plot channel is slow and uses too much memory. Every point pays for per-point mean updates, change notifications and axis tracking, and the whole staged copy stays alive until the load ends. Channel loads should run much faster and release memory as they go, with the same end result.

Today the channel's LoadDataFromFile reads the file into a const TgStagedPoints and checks it against the channel. If logging is active it deactivates it, and it holds the channel only when replacing or when points exist. It then runs AppendTo(this, true). AppendTo copies point by point through DoAddXY, which recomputes both running means with long divisions, calls Track on each axis and fires DoChange for every point. The staged blocks are only freed when the local goes out of scope. The plot-level load now consumes blocks with MoveTo and passes a load run, so the channel path should do the same. That means points can no longer be const.

With MoveTo(this, true, true), each block is unmapped once it is consumed. Means wait for the run's end or for a tracked axis with markers visible, the change notification waits for the run's end, and values inside an axis's quiet band skip Track. I expect the new third argument to Hold takes over ending logging and the empty-add case, but I still need to check that. Tests should cover several things:
- loaded points and means match the old results;
- axis ranges come out the same;
- an empty file added without clearing leaves the channel untouched;
- a handler that frees the channel mid-load stops cleanly.